The test support code has two separate stderr capture classes. One is declared in the server-process test header. The other is defined locally in the reply poller test and adds a substring count. They should share one capture helper, so that the two implementations cannot drift apart and other tests can reuse it.

Right now the header that declares ServerProcess also declares a StderrCapture. It keeps saved_fd_ and path_. Its implementation opens a temp file with g_file_open_tmp, dups that file onto fd 2, and on destruction restores fd 2 and unlinks the file. The reply poller test has its own StderrCapture built on std::tmpfile and pread. That one has a count() helper, which the test uses to check that no credential shows up in the log. Two classes with the same name and role invite confusion and probably an ODR clash if both are ever visible. I'll move the class into its own support/stderr_capture.hpp and include it from both places. The poller test will reach it with a using-declaration.

Whatever the shared version ends up being, it has to keep count(), because the poller test needs it. It also has to flush stderr before redirecting, on reading, and on restoring, as the temp-file version does, or buffered output gets lost. The new implementation file has to be added to the test build. A test should check that text() returns what was written after the capture started, that count() handles repeated needles, and that fd 2 is restored once the scope ends.